When the desktop session ends, the program saves on close, but that save can still put up questions such as "cancel?" or "keep lost characters?". The system does not wait for answers, so data can be lost. A system-initiated close should save without asking anything.

Today sessionEnding sets m_saveOnClose and calls close(). closeEvent then calls m_library.saveDatabasesOnClose() with no indication of who asked for the close. So the library runs the same interactive path it uses for a user close. Any confirmation it raises, such as fewer records in a file, lost characters, or never-saved books, blocks a close that the system will not wait for. A Cancel result would refuse the close altogether.

The library side gains a CloseMode parameter, with User as the default. In System mode it answers its own questions and logs its messages. All I need here is to tell it which mode applies. closeEvent only receives a QCloseEvent, and I don't want to guess the source from the event. So I set an m_systemClose member around the close() call in sessionEnding, reset it afterwards, and pass System or User from that flag. A close started by the user still passes User, so its questions stay as before. If the system save still returns false, for example because a file could not be written, the existing ignore branch keeps everything in memory. Tests on the library side should pin down that a System close asks nothing and keeps never-saved books.